When rows fail during a write, the error text shown to users contains the whole SQL statement, with its parameter names, mixed into the database's message. It also names rows only by their number in the writer's batch, so nobody can find the bad row in the source file. Users should see just the database's reason for each rejected row, and the converter should be able to name the row by its place in the source, such as a sheet and row. The statement is still useful, but only in the debug log. Time-only columns and dates the program cannot read also need clear handling.

Today a row that fails on its own after its batch fails goes through RejectRow, which gets a CSV line, a message and a value and passes the last two to AddError. AddError builds "At: " plus the row number plus the message, adds CR LF and the value unless the message holds ORA-12899, and logs the result as an error. The replay path passes an empty value, but the message is e.what(), and TOneByOneExecutor::EndRow throws an Exception whose text is the SQL, CR LF, then the reason. Prepare and the SetValue wrappers also put the SQL or a "SetValue <field>" prefix in front of the reason. So the statement ends up in the user's text either way. Row numbers are also not tied to the flush: FDoneRows runs on across flushes.

I want the reason and the statement to travel apart. EndRow will throw an ERowRejected that carries the statement beside the message, Prepare will rethrow the error untouched after logging the statement at debug level, and SetValue will pass the error through untouched. RejectRow then takes the exception itself rather than a pre-built string. If the exception is an ERowRejected, its statement goes to the log; otherwise the optional statement argument does. The reason comes from ErrorReason, which probably strips any leftover prefix; I should check what it does with plain exceptions. AddError keeps the 50-entry cap and the "Write Error Count>50" line. The statement is added only to the debug-log text, never to FErrors, and still not when the message holds ORA-12899 or the statement is empty.

The converter, not the executor, knows where a row came from. So RejectRow also keeps a structured list of rejected rows (number, reason, values) that StartRetry clears. Through the writer interface, TDacDBWriter hands that list on, and a reader such as TExcelReader can turn the row into a position key and a readable place. For that to work, numbering has to restart at each flush, so Flush resets FDoneRows. The bad-rows CSV is still built with AppendCsvField, now inside RejectRow from the values. On dates, DateText stops falling back to the running-settings format that the database might read another way. It calls PrepareDateValue with the column's format and a new TimeOnly flag for ftTime columns, and raises EConvertError on a value it cannot read. The header comment has to say so.

Tests should check several things. A rejected row's error text holds the reason without the SQL. The debug log holds the statement, except for ORA-12899. The rejected-row list has the right numbers, reasons and values, and numbering restarts after a flush. The bad-rows text is unchanged in form. A bare time value is accepted in a time column, and a non-date text raises EConvertError.